The world host has no limits today. Every program that attaches and every lane it uses gets a thread, whether or not the system can give one. Its log grows for as long as it runs. A program that keeps faulting can fill that log. Pictures sent to a program stay on record after the host has dropped them. `serve()` cannot report that it failed to start.

I want the host to refuse, with a reason, any program or call it cannot serve, and to keep serving everyone else. It should keep only bounded state, and it should expose counts so that this can be checked from outside.

Today `Host` keeps its log as a plain vector of strings that `note` appends to, documented as "the log lines so far". Nothing ever trims it. `serve()` returns void, so if the accept thread cannot be started, the caller never learns of it. The per-lane threads behind `work` are started without any limit. If thread creation fails, or the system has no descriptors left during accept, the host has no defined answer. A misbehaving program can also make the host write an unlimited number of lines, both to standard error and to the retained log.

I will put the limits in the header as named constants so that callers and tests can refer to them. `kMaxPrograms` is 64 programs served at once, and one more is refused with a reason. `kMaxLanes` is 64 lanes per program; lanes beyond the last share its thread. `kLinesPerProgram` is 20 lines a program may cause before further lines are only counted. The log itself becomes a `HostLog`, and `log()` now means the last lines rather than all of them. Per-program budgeting goes through `noteAbout(Client&, ...)`, which charges the client's own `LineBudget`. Refused peers have no client, so they draw on a separate `refusals_` budget. `serve()` will return an optional error string, so that a failed thread start is reported rather than lost.

I prefer bounding at the source to a simple size cap on the log vector. A cap alone would let one faulty program push every other program's lines out. The per-program budget keeps the log useful. The surplus is still counted, so nothing disappears without a trace.

When accept gets no descriptor or no memory, the loop should back off rather than spin. The retry delays in the implementation start at 10 ms and go up to 1000 ms. An atomic `acceptRetries_` counts these failures, so `counts()` can read it without taking the mutex. The `Counts` struct also reports attached programs, live lane threads, and pictures sent that the program may still hold. That last number only stays bounded because the client now sweeps expired pictures and tells the program to forget them. I will also store the socket address as a member `address_`. That probably serves paths longer than a plain `sockaddr_un` holds, and it needs checking against how `listen` builds it today.

The tests should pin down the following. First, a program that attaches when no thread can be started receives the error "the world host cannot take another program now" and is then hung up. Second, a call on a lane that gets no thread is answered with an error carrying the call's id, while the other programs are still served. Third, the log holds no more than the stated budget per program, and each refusal is logged exactly once. Finally, `counts()` returns to its baseline after many programs attach and leave.